When a saved game fails to load, the message should always name the file, however the failure happens. Today only a parse failure shows the file name, and the player sees it. When the full load fails after the session has restarted, the reason reaches the menu without the name. The messages should also say which field was cut short or held a bad value, so players and maintainers can tell which save is damaged.

Right now `Load()` reads the bytes and then calls `SavedGame::Parse`. On failure it builds the message itself by putting `file + ": "` in front of the error. After `EndSession()` and `StartSession(false)`, it calls `SavedGame::Load`. If that fails, the player is sent to the menu and told why there. That reason is produced inside `SavedGame::Load`, and it has no file name in it. So one path prefixes the name and the other doesn't.

I'll pass the file name into both `Parse` and `Load` as a trailing `name` argument. Each reason will then begin with the name wherever it is reported, and `Tell(error)` just shows it as it is. I prefer this to adding the prefix in `Load()` again, because the failure after the restart is reported from inside the load itself, not from here. The header defaults `name` to empty, so other callers still compile. Those callers should still be checked, probably `LoadSavedGame`. Tests should pin down the full message text, for example the name followed by "offset 46: the file ends inside the level-start flag", for a truncated file and for a bad flag value.